The batch tests still lean on the program's process-wide message table. They call a loader in initTestCase that fills the global language, then read expected error titles such as ErrRange and OutRange from that global. They also pass it to ReadDataFile. The aim is to move the tool away from mutable globals, and the other CLI test suites are being moved the same way. This suite should keep its own copy of the tool's messages and use it wherever it needs message text. Its expectations and results should not change, and no test should depend on what some other code left in shared state.

Right now the batch test fixture calls LoadToolMessages() in initTestCase. As far as the names suggest, that populates the global gLanguage, which the tests then read in two places. The round-trip check passes gLanguage to ReadDataFile when it reloads a base data file to build the expected output. The error-table rows put gLanguage.ErrRange or gLanguage.OutRange into the expected title column next to a fragment of the detail message.

The project is moving off globals. The data-file test is moving to its own TALL config_ instead of gAll, and is getting a const TLanguage messages_ that it describes as the built-in English. The new-info and set suites are getting a TLanguage messages_ member filled from ToolMessages(). The batch suite should match them. While it uses gLanguage it keeps the global alive. Its expectations would also quietly change if anything else rewrote that global between test functions.

My plan is to add a TLanguage messages_ member to TestBatch and assign it from ToolMessages() in initTestCase, in the same place the loader call was. Every gLanguage reference then becomes messages_. I could instead default-construct it as const, the way the data-file test does. But these tests check the messages the CLI tool itself prints, so the expected titles have to come from the tool's messages and not from whatever the default English table holds. If the two ever differ, ToolMessages() is the source that matches what RunCli's output shows. Since it is assigned in initTestCase and not at construction, the member cannot be const.

There is an ordering point here. The _data functions for the error rows are run by QtTest after initTestCase, so messages_ is already filled when the rows are built. That was also true of the global before. The ReadDataFile call in the round-trip test runs later still. ReadDataFile probably takes the language by const reference, so handing it a member in place of the global needs no other change. That is worth a quick check in its declaration.

I'm leaving alone everything that doesn't touch the language. The "Value not accepted." rows stay hard-coded strings. The band text "outside the band 134.00000 - 174.00000 MHz" and the other detail fragments stay literal. RUN_OK, BatchFill, WriteIdentity and the base-file setup keep their current form. The batch test still reads into a local TALL all, so it has no gAll use to untangle. The other suites do their own conversion, and later the global itself may be removable once nothing reads it. That is a separate step and still needs a look for remaining users.

The existing tests already cover the behaviour I care about. The error rows check that rx outside the band, rx below user limits, a value that rounds past the upper limit, an out-of-range step or excursion, and non-numeric or infinite input each report the right title (ErrRange against OutRange) with the expected detail text. The round-trip test checks that batch output matches a fill done in process on a file read with the same messages. If ToolMessages() returns the same table LoadToolMessages() used to install, every row should pass unchanged. A mismatch would point at a difference between the two sources, not at the batch logic.